The project checks UTF-8 in several places, and each module has its own copy of the validator. The atproto layer has one, the command-line parser has another with its own sequence-length helper, and the terminal secret reader has a third, written a different way. Three copies can drift apart in how strictly they treat overlong forms, surrogates or code points above U+10FFFF. Any fix to one copy also has to be made twice more by hand. I want a single strict UTF-8 check that every module uses, so that accepted input, error messages and lossy replacement behave the same everywhere.

In this data-model file, the unqualified names is_valid_utf8 and utf8_sequence_length come from the atproto namespace. utf8_or_replaced uses them to substitute U+FFFD for bad bytes, append_json_string uses them to escape strings, and first_invalid_text and DataMapWriter::value use them to reject map keys, texts and blob mime types. Elsewhere the cmdline module keeps a private utf8_sequence_length. The term module has a separate is_utf8 over SecretBytes that checks byte ranges itself. The same rules are written three times.

I'm moving the shared functions into the rt library behind an "rt/utf8.hpp" header, and this file calls rt::is_valid_utf8 and rt::utf8_sequence_length explicitly. I could keep an atproto alias so call sites stay as they are. Qualifying them instead makes the dependency visible and stops a stale atproto declaration from being picked up quietly. The other callers change the same way. The json reader, xrpc, the session login, the pellarin text reader and the vell_tarvo datetime decoding all switch to rt::. cmdline keeps its public is_valid_utf8 as a thin forward to rt::, and term drops is_utf8 and passes a string_view over line.data() and line.size(). This file probably needs its include switched too, and the old atproto header should probably go once nothing includes it.

The edge cases are the ones the copies might disagree on. E0 followed by a byte below A0 is overlong, ED followed by a byte above 9F is a surrogate, F4 followed by a byte above 8F is beyond U+10FFFF, C0, C1 and F5 and above are rejected, and a sequence truncated at the end of input is invalid. utf8_sequence_length must return 0 for all of these, so callers substitute U+FFFD and skip one byte. Tests should check exactly those replacements, and that the text, mimeType and map-key error messages stay the same.